Several test files each define their own small log writer that records level, code and message, with slightly different shapes and manual install/uninstall calls. I want one shared recording writer that all log-checking tests use, so the tests stay consistent and easy to maintain. The library start-up test should also check only the lock's contracted behaviour, not internal tuning values.

This test file declares an anonymous-namespace Recorder deriving from PyrNullLogWriter that appends {level, code, message} entries. Other test files carry near-identical copies under other names (RecordingWriter with parallel vectors, CountingWriter with calls), and they register and unregister themselves by hand with PyrSetLogWriter. I'll move this into a shared test header, pyrlogrecorder.h, with a PyrLogRecorder type. It keeps this file's entries-of-{level, code, message} shape, so code here only swaps the member type. Judging by how the other fixtures drop their SetUp/TearDown calls, it probably installs itself on construction and clears the writer on destruction. I still need to check whether the PyrUtils fixture's setup here does its own registration, and make sure the two don't conflict.

In StartUpStateIsThere, the GetSpinCount() == 4000 check pins a tuning detail rather than behaviour. I'll drop it and keep the check that the lock can be locked twice and unlocked twice, with a comment noting it is recursive. That test also expects GetLogWriter() to be the null writer instance. A recorder left registered by an earlier test would break that, so it must unregister itself reliably.